An effect bus can chain its used effects together and be pulled from its first effect, but nothing lets the end of that chain feed another effect standing outside the bus. Callers who want a bus to end in a further effect, such as a separate stage already added to the stream, have to find the last used effect and hook it up themselves. That is error-prone and skips the bus's own connecting. I want the bus to offer this directly: the chain connects as usual and its output goes into the target effect's input. With no effects in use, nothing should be connected.

Today KivEffectBus::connectEffects() links each used effect's output to the next one's input. The signal enters at firstUsedEffect() and leaves at lastUsedEffect(). KivEffect already has connectToInputOf(other, bus), so the missing piece is small. I'll add connectEffectsToEffect(target, bus = 0). It runs connectEffects() first, then, if there is a last used effect, connects it to target's input on the given bus. I call connectEffects() inside rather than leave it to the caller, because then a single call puts the whole chain in place and nobody can wire the tail to a stale chain. Handing back the last effect and letting callers connect it themselves would scatter the null check and the ordering to every call site.

For edge cases: with no used effect, lastUsedEffect() is empty and I do nothing, so target's input stays unset. Units have a single bus, so asking for bus 1 makes connectToInputOf fail. The return value is dropped, so the method returns void. The test should check that this failure logs one line and leaves the existing connection alone. That depends on connectToInputOf logging on failure, which I still need to confirm.

The test builds a bus of two gain effects plus a target, all set to about -6.02 dB, which is a halving. It checks that second pulls from first and target pulls from second. It checks that a sine pulled through the target comes out near 0.125 at the first sample, because each halving applies once and none is doubled or skipped. Then it tries bus 1 and expects one log line and no change. Finally it empties the bus, rebuilds and connects again, and expects target's input to be unset.